A table line that contains a default-ignorable character goes through the strict code page 936 conversion without any error. Such a character might be a zero-width space inside a key or a stray byte-order mark in the middle of a line. The character is dropped silently, so the key that gets stored differs from the text the user wrote, and nothing warns them. These lines should be refused the same way an emoji already is, with the file name, line and column of the offending character.

The strict converter in GbkFromUtf8 uses ICU's UCNV_FROM_U_CALLBACK_STOP. ICU's stop callback does not stop on every unencodable code point. Default-ignorable ones such as U+FEFF, U+200B and the soft hyphen are quietly skipped, so "0105\u200B8800000" comes out as a different key with no error raised. The emoji case already fails correctly because it is not default-ignorable. I want a from-Unicode callback that does nothing at all. That leaves ICU's error code set for every character without a code, and the existing error path reports the position. Doing the filtering myself before conversion would mean keeping my own list of ignorables that could drift from ICU's. The empty callback avoids that. The lenient KeepingAll path writes GB18030 codes through its own callback, so a BOM there should still become 84 31 95 33.

While I'm in this code, GbkCutLength treats every byte from 0x81 up as a lead byte. Code page 936 has 0xFF as a single byte for U+F8F5, so a cut can pair FF with the next byte. It should use IsGbkLeadByte instead.

The tests should cover the BOM, the zero-width space and the soft hyphen, each refused at the right offset. They should also cover the table-file messages at 1:5 and 2:2, U+F8F5 encoding to FF, and the cut case "a\xFF" plus two Chinese characters. Separately, three fixtures build per-process temp folders from getpid and the test name. They should share the NewTempDirectory helper in temp_directory.h, and the unistd.h includes should go.